The options dialog validates its input only after it has already closed with OK. If a number field does not hold an integer, or the user declines the question about red dither values, the dialog is already gone. The failing field is lost and the user must reopen the dialog and retype everything. OK should run the check first and keep the dialog open on failure, with focus on the field that failed. Nothing is sent until the check passes.

Right now SendOptionSettings does everything in one pass. It converts Ramp_Start_Delay, Dither_Ampl and Dither_Freq to words with FieldWord, and a ConversionError propagates out. It then asks about out-of-range dither values through SendOutOfRange and returns false if the user declines. Only after that does it write registers 117 to 119 and the two ten-word texts inside a ChangeLogScope. The form calls it after accept(), so every failure happens after the dialog has closed. I'll split it into a check step and a send step. The check returns the three words and both texts, or nothing when the user declines. An optional callback receives the failing field's name before the error is rethrown. SendOptionSettings stays as both steps combined, so the all-or-nothing behaviour is preserved. I'll hoist the register order into a shared constant so check and send agree.

The form becomes a CheckedDialog. Its OK check stores the checked result and maps the field name back to the line edit to focus it. SendConfigClick will call okCheckPasses first, and showEvent clears the stored result. Reactivation after the failure message should skip FormActivate, so the dither state and the focus survive. The test should pin down that an empty Dither_Freq throws ConversionError and reports "Dither_Freq" exactly once.